The home page cannot be used from the keyboard alone. Tab does not reliably reach every control. The big connect button and the server card ignore Enter and Space. Focused controls give no visible sign, and on a short window a focused control can sit out of view. Keyboard users should be able to Tab through every home control in a sensible order and see which one holds focus. Enter or Space should act exactly like a tap, and only when a tap would. A mouse click should not leave a focus ring behind.

Today the connect button is driven by the pointer. The existing test PressShrinksAndOnlyACompletedTapCalls pins down that a press shrinks it and only a completed tap calls back. Nothing covers keys, and the button probably takes no Tab focus and paints no focus mark. The server card is probably a plain tap area, so it behaves the same way. The icon buttons in the header already show keyboard focus, but the page as a whole has never been walked with Tab.

Keyboard pressing should mirror the mouse as closely as possible. Return and keypad Enter press the button at once. Space behaves like a held pointer: while down it shrinks the button to 0.92, and it presses only on release. The button must refuse keys in exactly the states where it refuses taps, which are connecting, disconnecting and the processing flag. In those states the scale stays at 1.0 and nothing is called. Key repeats from a held Enter must not fire again. Keys with Control or Alt must be left alone, so they can serve as shortcuts. If focus leaves while Space is held, the release must not press, and the scale must return to 1.0. I would rather share one press path between mouse and keys than write a separate key handler that could drift from the tap rules. The server card needs the same Enter and Space behaviour, so I plan a focusable variant of the tap area. A hidden gesture area must stay out of the Tab chain.

The focus ring follows the circle, not the widget's square. Its gap is the smaller of the spare margin beside the circle and four scaled pixels. On the roomy 180 square the ring sits outside the circle; on the compact 140 square it falls on the circle's edge. The ring appears only for keyboard focus. A click followed by mouse-reason focus shows none, and a Tab-reason focus after a key does. The test presses Shift first, which suggests the mark probably tracks whether the keyboard was used last. I need to confirm that in the shared focus-mark helper rather than assume it.

Beyond the button, the page needs a deliberate Tab order: supportButton, settingsButton, vpnConnectButton, favoriteButton, serverSelector. Every stop must paint a mark. On the 300×200 window, each focused control should be scrolled into view in both directions. Walking the chain, collecting names and checking visibility will repeat on the settings page too, so I'll put that in a shared test helper rather than inline it.

The tests should pin down each of these rules. A table over the five states checks press counts for Return, keypad Enter and Space, along with the scale while Space is held. Further checks cover repeats, modifiers and focus lost mid-Space. Pixel checks look for the ring at the top and bottom of the circle at both square sizes, with a small colour tolerance because the ring is antialiased. The ring must be absent after a click and after focus clears. A Tab round asserts the names and that every stop is marked, and both directions are walked on the short window with no stop out of view.

For the server card, the test runs with no node, so the connect button opens the locations page just as the card does. That lets one test confirm that Enter acts on press while Space waits for release. Focus pictures for both controls, in zh_CN and en_US at normal and minimum height, give a visual record of the rings.